When a run ends, the final flush of all units discards any write error. A run that otherwise succeeded reports success even though buffered output never reached its file. A file meant to be written whole is also left half-written when the run fails or is interrupted. Failed final writes should fail the run, naming the unit and file, and unfinished whole files should not survive.

Today `runCaught` calls `units().flushAll()` after the body, and that call returns nothing, so data still held in a stream's buffer can be lost silently. For example, a unit on /dev/full whose only write error surfaces at flush still gives status 0. With the registry's `flushAll` now returning the first error and its unit, I can turn that into an `IoError` for the unit and its `fileName`, and set message and status from it. I do this only when `status` is still 0, so an earlier, more telling error is not overwritten.

Before flushing, `discardUnfinished` closes whole-file units the run never closed and removes their temporaries, so they neither take their name nor get flushed. The interrupt handler cannot run destructors, so it calls `removeUnfinishedFiles` before `_exit`. That function only reads atomic slots and calls unlink, which should be fine inside a signal handler. Tests should pin the /dev/full message text and check that no leftover files remain in the folder.